When a record property is read into a VARIANT that still holds text from an earlier read, we test a text landing over a text, but not a numeric code landing over a text. The text must be freed and the variant must end as VT_I4.

In the CodesAndTextsAsValuesAndVariants test, one VARIANT, var, is reused. P::UOM is read into it, which gives VT_BSTR holding "KG", and then P::UOM is read again over the text it holds. The test then moves on to a TYPE code without a word, read into a different variant, v. So nothing checks the other direction: a code-valued property written into a variant that still owns a BSTR. If GetValue wrote lVal and set vt without clearing first, the string would leak and the result could look like text. I still need to check that the code path clears the variant the same way the text path does.

The cheapest way to pin this is to reuse var right after the second UOM read, while it still holds the BSTR. I read P::ACCESS into it, which I take to be a code property, assert that the call succeeds, and expect vt to be VT_I4. I check only the type, not the numeric value, since the type is what shows that the old text was replaced. The message on the assertion records that the text is freed first.